The shared data-layer sequence test runs today on a new SQLite file and on copies of existing Access fixtures (Jet 4 and ACE). It never runs against an Access file that the engine created itself. That leaves a gap. A freshly made .mdb or .accdb could be laid out differently from one Access produced, and nothing checks that the table, insert and identity operations still give the same results on it. The wanted outcome is for the same sequence to also run on new, empty Jet 4 and ACE files made by the engine, with the same mdbtools and verify checks afterwards.

Right now each target in kTargets is either a fixture path, which gets copied into the TempDir, or an empty string. An empty string means NewSQLiteFile builds a fresh SQLite file. The test then fills the %1 in the connection string with that path. For Access targets it runs the engine's checks between statements, and the header comment says the result is later read by mdbtools and by schichtwart-cli verify. With that setup, "new file" always means SQLite. I have no way to point the sequence at an Access file that the engine writes from nothing.

I'll give TSequenceTarget one more field, NewFile, and default it to an empty string. The existing aggregate initialisers stay valid that way. When a target has no fixture, NewFile now picks between the two cases. If NewFile is set, the path is dir.path() / NewFile; if not, the test falls back to NewSQLiteFile as before. I'll add two targets, NewJet4 on "new.mdb" and NewACE on "new.accdb". Their connection strings leave out Persist Security Info, because the file doesn't exist yet. For those two targets, once the connection string is built, the test calls CreateAccessDatabase(connection) from ADOAccessProvider.h so the engine makes the file before the sequence opens it. I considered using a separate flag or a sentinel fixture value instead, but a named file is clearer. It also keeps the extension, and so the format, visible in the table.

I need to confirm that CreateAccessDatabase takes a full connection string and figures out Jet 4 versus ACE from the provider, or else from the extension. Its name and the fact that it's used this way suggest it does, but I should check. The file gets created once the path is known and before anything else touches it. That order matters, since the in-between engine checks and the mdbtools read-back both expect a real file. It's worth confirming that the read-back and verify steps further down key on TSequenceDatabase::Access and not on Fixture, so the new targets are covered too.

The test has to pin down that an engine-made file of either format comes through the whole sequence with the same results as the other databases. It also has to stay consistent after every statement, and still be readable by mdbtools and by verify at the end. The header comment needs updating to say engine-made Access files are now part of the set.